The combat report and damage report corner buttons, and their Options menu items, do nothing when clicked, because neither report has a window in the registry yet. Clicking either one should open its report window, owned by the main form, the same way the other corner windows open.

Today the Windows registry constructs and owns the flight pad, command prompt, radio and generator windows, among others. Its destructor resets the owned windows one by one, in reverse order of construction, so the main window goes last. GUIForm::ShowCombatReport and ShowDamageReport are empty stubs, and the header comment says they wait until their windows join the registry. The missing piece is registry entries for frmCombatReport and frmDamage.

I'll follow the existing pattern rather than having GUIForm build the forms itself on demand. That keeps ownership and teardown order in one place. The two new members are declared after generator_ and created in the constructor after it. The destructor resets damage_, then combatReport_, before generator_, which keeps the reverse order. The header gets forward declarations and CombatReport() and Damage() accessors, and GUIForm's two handlers call Show(this) on them. ShowThreeDMap stays a no-op, so its comment needs rewording. A test should check that both handlers open their windows, and that destroying Windows leaves no dangling owner.